The "Speed Control" page shows the eight speed regulation gains and the three position regulation gains as bars only, and nothing sends a single gain to the module. Each of those eleven gains needs its own "Set" button so an operator can tune one gain and push just that value. The idle and crank bars send nothing and should stay as they are, but still line up with the gain bars. The "Engine  Run" page also carries three empty, captioned frames for hours, starts and energy. Those are filled in by the monitoring side, so the placeholders should go.

Right now speedControlPage builds three frames from a gain lambda that wraps HScroll3(i) in a plain paramLine. Speed Regulation holds 7 through 14, the untitled IdleCrank frame holds 1 through 6, and Position Regulation holds 0, 15 and 16. None of them has a control that sends a value. engineRunPage lists three frames, EngineHours_Frame, StartCount_Frame and Energy_Frame, each with no lines. The page builder in EditorPage fills that page from the monitoring side instead: readings through attachDisplay, and presets through the new attachRemoteControl. So the empty frames are clutter, and they come out.

For the gains I want a Set button cell next to each bar, which means turning the line into a paramCellsLine. The button order has to match the table the command side uses, which takes the eight speed gains first and then position 0, 15 and 16. So I build the Speed Regulation frame first with a counter that is captured by reference and increments once per button. I build Position Regulation second, which gives Command6(0) through Command6(10). The frames can still go into p.frames in their visual order, speed, then idle/crank, then position. The numbering comes from the build order, not from the page order. That is why I build the two frames up front rather than inline in the initializer list. Evaluation order inside a braced list is defined, but keeping it explicit is clearer.

The idle and crank bars also go through paramCellsLine, with a SetButton cell that has an empty name and index -1. The builder treats a negative index as a gap as wide as a button but zero high. Without it those bars would stretch wider than the gain bars, because the grid column would be empty. It would also be tempting to add real buttons to all seventeen, but only eleven rows have command slots. The gainSetClicked signal is documented as covering index 0..10.

The builder needs to handle the SetButton kind, and the page class needs to emit gainSetClicked(index). FrmMain has to route that signal into the remote control, which probably still needs a look to confirm the connect. A test should build speedControlPage and check three things. First, the eleven regulation lines carry buttons named Command6(0)..Command6(10), in speed-then-position order, with indices equal to the number in the name. Second, the six idle/crank lines carry index -1 with no name. Third, engineRunPage has no frames.